The update notice draws itself in its own private set of hard-coded colours: the window dimming, the card, its outline, the notes field, the text, and the button fills. It also forces button text to plain white. Other parts of the editor, such as the preset panel, are moving to one shared editor palette. Any retuning of the look then has to be done in several places, and this dialog would drift out of step. The dialog should take all of its colours from whoever creates it, so the editor can supply them from the same palette it uses elsewhere.

Right now the dialog's source file has an anonymous namespace holding a colours namespace of constant juce::Colour values: dim, shadow, card, outline, notesBackground, text, secondaryText, updateButton and otherButton. The constructor and paint read from it. The constructor styles the title, versionLine and changeLogCaption labels, the read-only notes editor, and the three buttons. paint fills the dim, draws the drop shadow, and fills and outlines the card. The styleButton helper hard-codes juce::Colours::white for both textColourOffId and textColourOnId, so button text is a tenth colour that is not even named.

What needs to change is who owns the colours. The editor is consolidating everything into one palette; the preset panel now reads talven::Palette directly. This dialog should fit that scheme, but I don't want it to include the editor's palette header itself. It lives under update and is tested on its own. So I'll give the class a nested Colours struct listing exactly what it draws with: the nine existing roles plus buttonText. The constructor becomes explicit and takes a const Colours&. The header's class comment should say the colours come from the owner, out of the editor's palette. The alternative the code suggests is to have the dialog read talven::Palette the way PresetPanel does. That would tie the update module to the editor module and make the tests depend on palette internals. Passing the struct keeps the dependency one way.

I'll store the struct by value as a const member, declared before the child components so it is set up before anything reads it. Holding a reference would leave the dialog exposed to the lifetime of whatever the caller passed. A copy costs ten colours and removes that worry. Since the colours now come from the owner, the old namespace has to go entirely, and every colours:: use becomes a member access. That covers the labels, the notes field's background, outline, focused outline and text, the buttons, and paint's dim, shadow, card and outline. The existing comment about insetting the one-pixel outline stays as it is.

styleButton gains a textColour parameter after the fill colour. All three buttons pass colours.buttonText for both the off and on text colours, replacing the hard-coded white. The tooltips and callIfSet callbacks stay the same; the calls just wrap differently.

Elsewhere, whatever constructs the dialog, probably the editor, now has to pass a Colours value. The palette needs an updateDialog entry of that type. I'll fill it with the old values so nothing changes on screen, but that wiring still needs checking where the dialog is created.

The tests construct the dialog with talven::Palette::updateDialog. Instead of repeating hex literals, they compare against the struct fields: the title's text colour against colours.text, the version line against secondaryText, the skip button's fill against otherButton, and the update button's off text against buttonText. That pins down that each role actually reaches the component that uses it. In particular, buttonText is no longer silently white. The paint test should keep checking sampled pixels near the dim, card and outline colours from the same struct. Layout and text tests only need the new constructor argument. The tests assume the dialog still has seven children.